In the quick order window, when a catalogue search fails or the server does not take a line into the basket, the user only sees the line marked as "Aranamadı" or "Eklenemedi". Nothing says why. It could be that the server is unreachable, that the server threw an error, or that it refused the line. Users and support cannot tell these apart, so they cannot decide whether to retry or to call someone. The reason given by the connection or the server should reach the user. It should show for each failed line and in the summary after a search, a basket add, or a reorder.

Today the `herBiri` helper runs a call per index on a cloned connection and reports a failure only by index through `hata(i)`. If the result is `notConnected()`, every remaining index is reported. If it is a plain failure, just the current one is reported. In both cases the error text in `r.error()` is dropped on the floor. So `coz` can only set `HizliCozum::hata = true`, and `ekle` passes an empty lambda for failures and hands `bitti` a bare `QList<bool>`. Any reason is lost in the engine before the window ever sees a result.

The cause is therefore the narrow failure callback. I'll widen `hata` to take `(int, const QString &)`. For a lost connection I build one message, "Sunucuya bağlanılamadı (%1)" with the error text, and give that same message to every remaining index. For a single failed call I pass `r.error().text` as is. Reusing the error the result already carries keeps the server's own wording, which is what support needs. The alternative of inventing category codes would only have to be mapped back to text anyway.

In `coz` the failure handler now sets `hata` and also a new `neden` field on `HizliCozum`. `ekle` is different because it hands its callback a list of booleans, not per-line records. Changing that to a list of structs would ripple through every caller, so I keep the list and add one `QString` to the callback: the first reason met, held in a shared string and captured into the `Await` continuation. There are two ways to get a reason here. A call can throw or the connection can drop, and then the `hata` handler fills it in. Or `SepetEkle2` can answer something other than 1, which is not an error at the transport level. For that second case I set a fixed "Sunucu satırı sepete almadı" when no reason is set yet. Keeping only the first reason avoids a long message built from the same cause repeated. The header comment should say that the string is empty when every line was stored.

`tekrarSiparis` goes through both steps. When a line fails during resolution I copy `c.neden` into the new `HizliTekrarSonucu::neden`, but only if it is still empty. After `ekle` returns, its reason fills `neden` only if resolution left none. So the earliest cause wins across both phases. The reorder summary then prints "Neden:" only when there are failed lines and a reason exists.

Every caller of `ekle` has to take the new parameter. The window's `SepeteEkleClick` stores the reason on each line that failed and clears it on each line that went in. It also appends the reason to the report and shows it as a tooltip. After resolution the window warns once, giving the count of lines that could not be searched and the first line's reason. Edge cases: a cancelled run never calls `hata`, so the reason stays empty. A line that was cancelled but also not found is counted as not added, and `c.neden` may be empty for it, which is why I only ever fill an empty reason. Captures by reference inside the worker lambda point at shared pointers that live in that scope, so they are valid for the whole run.

A test should script a server in which one search throws with a known message and the basket call returns 0. It should then check four things. The failed line is Aranamadi and the other is Bulundu. The warning starts with "1 satır katalogda aranamadı: " and contains the server's text. The cell tooltip carries that same text. After adding to the basket, the line is Eklenemedi and the report ends with "\nNeden: Sunucu satırı sepete almadı". The reorder summary test should also cover a refused line that carries a connection reason.